The catalogue entry for the general parameters ("Parámetros generales") lists its inputs but not its outputs. So the report knows nothing of the steel, concrete and partial safety factor labels it shows. Those four results should appear in the report under readable Spanish names, as the other catalogue entries' results now do.

Today `CalcularParametros` fills labels such as `EtiquetaGammac` through `c.Poner`. `CatalogoParametros` builds an `EntradaCatalogo` with a title, a description, the function and `VentanaParametros()`, but it gives no results. Whatever produces the report therefore has no list of which labels are worth showing or what to call them. The other entries (acero, parabola, conversion, cortante, pilar, flechas, fluencia) are getting a `.resultados` list built from small helper functions. I follow that pattern here with a local `ResultadosDeParametros` in the anonymous namespace, rather than inlining the list, so every file reads the same way.

The entries are the `ParametrosGenerales` window with `EtiquetaAcero`, `EtiquetaHormigon`, `EtiquetaGammas` and `EtiquetaGammac`. Their names ("Acero", "Hormigón", and the γ<sub>s</sub>/γ<sub>c</sub> wording) should match the wording the acero and parabola lists use for the same labels, so the report stays consistent. None of these needs a unit. A test should check that the parameters entry exposes exactly these four window/label/name triples, and that the report renders them.